The message-building code (template rendering, form encoding, the list of template variables) currently sits under the sending area in the `sending` namespace. Yet it is shared by composing, the send log, the relay dev server and the relay tests, not just by sending. That placement misleads readers and pulls unrelated modules into depending on "send". The wanted outcome is that this shared message code lives in its own area with a matching name. Every user keeps building and behaves exactly as before, including the relay dev-provider test.

Today `Render.h` and `SendRequest.h` sit under `send/`, and their functions live in namespace `sending`: `renderTemplate`, `renderMessage`, `encodeForm`, `requestFields`, `kTemplateVariables`, `QueuedMessage` and the `Field` alias. Other parts use them directly. The preview in compose uses them, the send log's `finalText` uses them, the relay dev server's `provide` uses them, and this relay dev-provider test uses them. They are really message construction, not sending. So I'm moving them to a `message/` directory and a `message` namespace. That also fits where `MobileNumber` and `isGsmExtension` end up.

I want a plain rename, not a compatibility header or a namespace alias left in `send/`. An alias would keep the misleading name alive and leave two ways to spell the same thing. So every include and every qualified name has to change together. In this test that means the two includes, the `using message::Field` declaration, the `encodeForm` call in `post`, the loop over `kTemplateVariables`, and the `renderTemplate` comparison. Nothing about the logic changes. The test still parses the sample template page and fills every variable with text containing `٪` and `%`. It then checks that the text the server received matches our own rendering, with no `%stuname%` token left and an answer containing "پذیرفته".

Elsewhere, the send log and relay server need the same updates, and the account type moves to `account::Account` at the same time. I should grep the whole project for any remaining `send/Render.h`, `send/SendRequest.h` or `sending::` and fix the build lists. The existing test is what pins this down: once the rename is done, the dev server and the program must still render every sample template identically.